The StoredPathSafety test file does not match the project's automatic formatter. A run of clang-format over the file rewrites the three string-list initializers in the PortableAndWindowsRules test, and it would also reflow the hand-aligned table of findUnsafePath cases. Formatting checks then report the file, or a reformat turns that deliberately laid-out table into something hard to read. What I want is a file that stays the same when the formatter runs, with the path-list table kept in its current readable layout. Test behaviour and coverage must not change.

The PortableAndWindowsRules test builds three vectors of strings: bothAccept, bothRefuse and windowsRefuses. Each path in them goes through isSafeStoredPath with the Windows flag false and then true, and is checked against which list it belongs to. After that, a table of tuples pairs a list of paths with the index of the first refused path under each rule set, and each row is checked with findUnsafePath. The vector initializers are written in a free hand-wrapped style that clang-format would not produce. The tuple table is laid out by hand in aligned columns, four entries on the first row and four on the second. That layout is readable, but the formatter would probably reflow it.

For the three vectors I plan to accept what the formatter produces. bothAccept ends up as a single continuation line with "icon" wrapped onto the next line. bothRefuse and windowsRefuses become column-aligned grids, which clang-format does on its own for long brace lists. Nothing is added, dropped or reordered. This matters a great deal here because some entries are unusual: the embedded NUL built with std::string("a\0b", 3), the overlong "\xC0\xAF" with its trailing comment, and "COM\xC2\xB9" with its comment. Each must stay one element and keep the same bytes. The trailing comments have to stay attached to the last element of their list.

For the tuple table I do not want the formatter's output, because the alignment is what makes each row readable as paths followed by the expected portable index and the expected Windows index. I could rewrite each row as a named struct or put one case per line, but that changes test code only to satisfy a formatter. Wrapping just that declaration in clang-format off and on comments keeps the layout and limits the exemption to that one statement. The loops, the EXPECT_EQ calls and the PrintToString diagnostics are not changed.

No production code changes. The test should still check the same things: every accepted path passes both rule sets, every refused path fails both, every Windows-only path passes only the portable rules, and each row in the table gives the expected first-refused indices. That includes the empty list returning 0 for both.